Decode-peak estimation has three gaps. The ISO box parse keeps every box it meets, so a small HEIF padded with tens of megabytes of useless boxes makes the estimator hold many times the file in memory. An AVIF whose alpha image is far larger than its picture is underestimated, although libavif decodes that alpha in full before it fails. A TIFF that carries only a reduced copy in a SubIFD seems to be taken for a camera raw. The estimate's own memory should stay small for any input, and both AVIF alpha and TIFF should follow what the decoders actually do.

The ISO parse works through `boxesIn`. It returns a `QList<Box>` of every box in a range, and each box carries its type as a `QByteArray`. `find` then scans that list. Other parsed lists for items, properties and references probably grow the same way, with nothing to stop them. A file that is almost all 8-byte `free` boxes, or a million `infe` entries, or `dimg` boxes of 65535 references each, becomes lists of roughly twenty times its own size before any limit on the decode applies. The estimator exists to keep memory in check, so its own footprint has to be bounded first.

My fix turns `boxesIn` into a `Boxes` cursor that hands out one box per `next()` call and keeps nothing. Box types become `quint32` fourcc values, and a `findBox` helper returns the first match in a range. The lists that must survive the parse get fixed caps: `kMaxItems` at 1<<17, which is room for a 256 × 256 grid plus an alpha grid of the same size, `kMaxProperties` at 0x7fff, `kMaxReferences` at 1<<18, 64 extents, 64 alpha candidates, and 256 bytes of brands. I considered rejecting files above some total size instead, but a 32 MB HEIF is plausible, and the cost comes from what is kept, not from how many bytes are read. Capping what is kept solves the real problem. A file that goes past these caps is not a photo, and I do not trust what it claims to need.

The edge cases need care. Padding with items or properties sits after the entries that matter, so those files should still resolve to the 128 × 64 grid of two tiles. A flood of references is different: once the reference cap is hit, the estimate should not be admitted at all. A box cut short by the end of the bytes now ends the iteration, as it already did before.

To test the memory bound I read `VmHWM` from `/proc/self/status`. I reset it by calling `malloc_trim(0)` and then writing "5" to `/proc/self/clear_refs`, so that growth in the peak is measured freshly. This ties the test to Linux and glibc through `malloc.h`. The check is that `IsoImage::read` plus `DecodePeak::estimate` on a 32 MiB padded file raise the peak by less than 32 MiB. The resolving cases also check the layout state, the primary size and the tile count, and that the estimate is admitted.

For the alpha case I build a 64 × 64 picture with a 4000 × 4000 alpha image. For AVIF the estimate must exceed the alpha plane, because libavif decodes it whole. For HEIC it must stay under a quarter of that plane, because libheif drops an alpha of a different size. Where the probe measures, the estimate must land within 15% plus 6 MiB of the measured peak. The AVIF decode is expected to fail, and its peak still counts.

For TIFF, `writeTiff` takes a `subIfdPhotometric` argument. When it is set, the file gets a 16 × 16 8-bit image pointed to by tag 330. Only a colour filter array (32803) or linear raw samples (34892) should mark the file as raw, which means an estimate of -1 and an empty stored size. A grey reduced copy, in either byte order, must give the same estimate and size as the plain file, at full size and scaled. I also add an `estimateFollowsTheDecoder` row, since the TIFF reader reads the first image whatever the SubIFDs hold.